When a text object's content changes and it is measured again, say going from one line to two, its box grows. But the key scales stay as they were, so the glyphs render at a different size on screen. Editing the text should keep the glyph size: the key scales should follow the change in box height, once per change, and also for keys that only carry the scale by default. Captions are excluded because their scale comes from the theme. The correction should also be carried in the picture's name.

Today TOrvText::Measure encodes the lines at scale 1 and builds a bitmap store whenever the encoded name differs from FMeasuredName. It then overwrites FBox with the measured size. Nothing relates the new box to the previous one, so the key ScaleX/ScaleY values stay the same. Because the box height has grown, the text appears to shrink on screen. I need the ratio of the new height to the previous height. It only applies when both heights are positive and the object is not a caption, so the first measure yields a correction of 1.

I will keep that ratio in a field, put it into TTextParams so the picture's name encodes it, and force it to 1 inside Measure so the measure name stays stable. I could multiply the scales right inside Measure. But Measure is const and runs whenever the params are read, and the picture for the new name has not arrived yet. So I mark the correction as due. I apply it in a virtual hook that TOrvImage::AcquirePicture calls when a picture is present. The hook clears the flag, multiplies the key scales once via Props().MultiplyScale, and re-evaluates at the current time so the node reflects the new values.

The test should check several things. The first correction is 1. After changing "One" to "One\nTwo", the factor is near 2, and the text params and the decoded picture name both carry it. The first key's ScaleX/ScaleY and the ScaleY in the stored ini block are multiplied. The node's value updates. Reloading and reacquiring the picture must not multiply the scales a second time.